When two stimulations are applied to a single fibre, a first stimulation that is weak but still above the fibre's threshold currently makes the second one behave as if more fibres were recruited, so the fibre ignores its refractory periods. A fired fibre should show no second response during the absolute refractory period and a full one after it, at any intensity and with either polarity.

In the two-stimulation branch of ReponseStimulation::calculer, any amplitude at or below 0.7 / 3 counts as weak. For pos below 20, a weak first stimulation gets fact2 = 1 + (20 - pos) / 15. That models a nerve where a close second stimulus recruits extra fibres. It takes priority over the refractory cases (pos >= 11 relative, otherwise the last branch). In fibre mode that is wrong. Once the first stimulation has fired the fibre, there is nothing left to recruit, so intensities just above threshold should still go through the refractory logic.

I will narrow the recruitment condition to require a weak amplitude and also either not being in fibre mode or being in the summation case, where the first stimulation stayed below threshold and the two add up. The nerve behaviour is unchanged. A test should sweep intensities near and well above threshold for both cathode positions 80 and 50, using pos 1, 10, 11 and 19. At the second response's last sample it should expect nothing up to pos 10 and the full shape from pos 11. It should also check that a sub-threshold intensity of 15 still gives a response.